The factor tool is gaining stronger methods for composite parts: elliptic curves and a sieve. Users have no way to say how hard it should try. Some want a quick answer that leaves hard parts in brackets. Tests also need rho's limits to stay visible. We want a command-line option, --effort, that takes a digit level from 0 up to the last curve level. It should reject bad values with a clear message and otherwise keep the default behaviour.

Today the option parser knows seed, kind, json, bases and a few others. It sets each field of factor_options to its default before looping over getopt. I want one more long option with a required argument and its own enum value after json_option. It parses the same way --bases does, through parse_number, and the upper bound is max_effort, which is the top curve level at 60 digits. A value that fails to parse or goes past that bound is an error: "invalid effort '…' (0 to 60 digits)". It returns options_verdict::error like the other bad values. The result is stored as an int, and -1 means the option was not given, so the budget can tell an explicit 0 apart from no choice at all. Because of that, the default has to be set before the loop along with the others.

Zero must be accepted, since --effort=0 turns off the curves and the sieve. The existing tests that expect semiprimes to stay in brackets need that flag now, because otherwise the new methods would split them. Other code, probably the budget setup, still has to turn this field into ecm_digits and sieve_digits. Tests should pin down the accepted range, the exact error text, and that numbers such as 61 or "x" are rejected.